Dialogs built from templates have three problems. Edit fields silently cut off long text at 32,767 characters, so long paths or pasted content get truncated. Screen readers announce edit fields with no name, because the static label the template places beside or above each field is never tied to it. Radio buttons behave like independent toggles: clicking one that is already checked unchecks it, which a radio choice should never allow. The wanted outcome is edits that accept long text, edits that carry their visible label as the accessible name, and radio buttons that stay checked when clicked again.

For BS_AUTORADIOBUTTON, createButton now makes a plain QRadioButton and turns off auto-exclusivity, because the dialog checks and unchecks within the group itself. A non-exclusive checkable Qt button toggles on every click, so clicking a checked radio clears it. Turning exclusivity back on would fight the dialog's own group handling. I would rather use a small RadioButton subclass in platform/ui that keeps exclusivity off but refuses to uncheck itself on a click, probably by overriding the toggle step. That keeps group management where it is. I still need to check that its constructor takes the same text and parent arguments.

For edits, CreateControl builds a QLineEdit with a SingleLineValidator and leaves Qt's default maximum length of 32,767. Setting the maximum to std::numeric_limits<int>::max() removes that limit, which needs the limits header. Any limit the dialog applies later should still use setMaxLength, so it overrides this default. That ordering is worth confirming.

For accessibility, the edit gets no accessible name because nothing links a template's label to its field. I want to pair them the way a reader would. The first choice is the nearest non-icon static on the same row and fully to the left of the edit. Failing that, I use the nearest static that sits fully above the edit and spans its left edge. The row test checks that the vertical extents overlap. "Nearest" means the largest x for a label beside and the largest y for a label above. Icon statics are skipped because they have no text. Using static order in the template instead would be fragile, since templates do not reliably put a label just before its edit. The name comes from staticText, so it should match what createStatic shows, probably without the mnemonic ampersand. The search is linear over m_template.items for each edit, which is fine at dialog sizes.

Tests should cover these cases. Clicking a checked radio leaves it checked. An edit accepts and returns text longer than 32,767 characters. An edit gets the label to its left over one above. A label above that does not span the edit's left edge is ignored. An edit with no qualifying static has no name.